Whether a new program duplicates an existing one (same set, same start time, same priority class, sharing a weekday) is decided inside one hand-built SQL query in the schedule editor. Renumbering a set's OrderNo by start time also only works through an editor instance. Command-line import and export of programs now need both the duplicate rule and set renumbering, working against a plain database connection with no editor. The duplicate rule should be one readable definition that any caller can apply to records, and renumbering a set should be callable directly on a database.

Today `ScheduleEditor::hasDuplicate` builds its WHERE clause by hand. It ORs together `WeekN = 1` for each day the candidate runs and returns false when there are none. It picks `YXCX = ?` or `YXCX <> ?` depending on `isPriority(candidate)`, binding `priorityMarker()` either way, so a NULL marker falls out of both classes. It then matches JMTaoNo and KS1..KS3. The rule works, but it exists only as SQL text. Nothing that holds records in memory, such as an import checking rows before they are written, can reuse it.

I'm splitting it in two. The store narrows the search: `ProgramStore::programsStartingAt` selects the set's programs with the same KS1, KS2 and KS3, using the shared column list. For that, `programColumns` has to move out of the anonymous namespace and be declared in the store header. The rule itself becomes `startsClash(candidate, other)`. Two records clash only when set and start agree, neither YXCX is null, both are in the same priority class, and they share at least one weekday. `hasDuplicate` then runs `std::any_of` over the fetched programs, which needs `<algorithm>`. I'm not keeping a smarter query, because that would leave the rule locked in SQL again. The extra rows to scan are at most the programs in one set that start at the same second.

There are some edge cases. A candidate with no weekdays still comes out false, because no day can match. A failed query still reports no duplicate, as `execPrepared` failing did before. One difference needs a look: before, a candidate with a NULL YXCX went through the `<>` branch and could match normal programs, but `startsClash` now returns false for it. I should confirm that entry always sets the marker.

Renumbering needs the same treatment. The body moves into a free `renumberProgramSet(db, setLabel, error)` that takes its own `Transaction` and queries on the given connection. `ScheduleEditor::renumberSet` just forwards to it.

Tests should pin down `startsClash` across each condition: a different set or start, a NULL marker on either side, mixed classes, and disjoint versus overlapping weeks. They should also confirm that `hasDuplicate` still flags a same-start, same-class, shared-day program, and that the CLI import round-trip stays intact.